The JPEG writer source doesn't match the project's formatting style. The jpeglib include sits in the wrong group, and one scanline statement runs past the line-length limit. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean.

Right now the writer includes the system header jpeglib.h after the standard C++ headers, in its own block. The style other files are being brought to wants that header grouped just after the file's own header. The JSAMPROW assignment in the compress loop is also too long for the column limit. Sibling files are getting the same treatment: long expressions broken after the assignment operator, and short case labels collapsed onto one line. So this is a project-wide formatter pass, not a logic fix.

I'll move the include up and wrap the statement after the equals sign, matching what the formatter does elsewhere. The const_cast, the scanline loop, jpeg_start_compress, jpeg_finish_compress and the setjmp handling all behave exactly as before. No new test is needed. The check is that the build still compiles, the existing JPEG tests still pass, and running the formatter over the file produces no further changes.